Converting UTF-8 text to UTF-16 is a hot spot when a document's markup is read, because every text node goes through it. Almost all of that text is plain ASCII, yet the converter still handles it one byte at a time. I want ASCII runs converted much faster, including the short texts of a few words that markup is full of. The output must stay exactly the same as today for every input: multi-byte characters, malformed bytes, lone or paired surrogates, U+FFFE/U+FFFF, and inputs of any length.

Right now UTF82UnicodeInto walks the input one byte at a time. An ASCII byte is copied to one output unit. Anything else goes through qm::utf8::Decode, then through the surrogate and noncharacter rules: four-byte sequences split into a pair, an encoded high surrogate is kept only when an encoded low surrogate follows, and lone low surrogates and 0xFFFE/0xFFFF are dropped. All of that logic is correct and should stay as it is. The cost is the per-byte branch and store on text that is overwhelmingly ASCII.

My plan is to move the per-sequence body unchanged into a helper, DecodeOne, which takes the index and returns the next one. The main loop then works in blocks. If 16 bytes are all below 0x80, I widen them at once. Otherwise, if 8 bytes are, I widen those. Otherwise I decode that block one sequence at a time with DecodeOne until the index reaches or passes the block's end. The last sequence may reach past the block, so the next block simply starts after it. With SSE2 the ASCII check is a movemask, and widening is an unpack with zero. Without SSE2, a 64-bit word loaded with memcpy and masked with 0x80 in every byte gives the same check portably.

I could use 16-byte blocks only, but most markup texts are a few words long and would never reach the fast path. A block of 8 bytes, with a 16-byte step when both halves qualify, keeps short texts fast and still moves long runs quickly.

The tail needs care. When fewer than 8 bytes remain and the input is at least 8 bytes long, I look at the 8 bytes that end the input. If they are all ASCII, the bytes in that window before the tail were also ASCII, so each wrote exactly one unit. That means they sit at buf + n minus the overlap, and rewriting the whole window there gives the same values and finishes the tail. If the window is not all ASCII, or the input is shorter than 8 bytes, the tail goes through DecodeOne.

This relies on malformed handling never letting a non-ASCII lead byte swallow a following ASCII byte. Decode probably returns 0 in that case, which gives the "this byte alone" step, but I still need to check that. Every load stays inside the input: a 16-byte load only when 16 bytes remain, an 8-byte load when 8 remain, and the tail window ends exactly at end. Every store covers exactly the units being counted, so nothing is written past what the result reports.

Callers change too. The markup reader probably already knows each text's byte length, so an AssignUTF8 overload that takes the length avoids measuring the text a second time. With that overload, a zero byte inside the range decodes as U+0000 instead of ending the text.

Tests should compare the new routine against a simple byte-at-a-time reference, over:
- inputs of every length from 0 to a few blocks;
- multi-byte and four-byte sequences placed across every offset of a block boundary;
- tails of 1 to 7 bytes, with an all-ASCII window before them and with a non-ASCII one;
- malformed lead bytes followed by ASCII;
- encoded surrogate pairs, lone surrogates and 0xFFFE/0xFFFF.

They should also check that the returned count matches, and that nothing is written past that count.